The TestGatekeeper accessors that snapshot shared state under the mutex are each written out by hand in the source file. Messages, SentMessages, EndpointId, LastTokensValid, Registrations and Calls all repeat the same lock-then-copy body. That is noisy, and a future accessor could easily forget the lock. I want these accessors to share one locking pattern and be short enough to read at a glance in the class, with no change to what callers get back.

Today each of these getters in the source file takes a std::lock_guard on mutex_ and returns a copy. Messages, SentMessages, EndpointId and LastTokensValid return received_, sent_, endpointId_ or lastTokensValid_ directly. Registrations and Calls walk the registrations_ and calls_ maps and push each value into a vector. The bodies differ only in which member they read and whether they copy it directly or collect a map's values, so the duplication is the whole problem. I'll add two private const helper templates to the class. Read(value) locks mutex_ and returns a copy. Values(map) locks and collects the mapped values of a std::map<std::string, V> into a vector. Each accessor then becomes a one-line inline body in the header that calls one of them, and the out-of-line definitions are deleted from the source file.

Values is typed on std::map with std::string keys, so I'm assuming registrations_ and calls_ are declared that way; I need to check the member declarations. Read returning T by value from a const reference means the copy happens while the lock is held, which keeps the current snapshot behaviour. The helpers use mutex_ in a const member, so it probably already is mutable, given the existing const getters locked it. MessagesOf and RegistrationRequests build on Messages() and are unaffected, and ActiveCalls stays as it is. The existing tests that exercise these getters should keep passing unchanged. That covers it, since what each accessor returns does not change.